The settings page builds the blue-background and black-background value readouts, but nothing keeps a handle to them, so nothing outside the constructor can update them once the window is up. They sit at "000" forever. The page also has no place to tell the operator when something about the sector or colour setup needs attention. What is wanted is readouts that the rest of the application can refresh, plus a clearly visible warning strip near the bottom of the settings page. The strip stays hidden until there is something to report.

Right now the PageSettings constructor calls addValueLabel for each of the blue-background labels in a loop and for BlackFonLabelA and BlackFonLabelB. It throws the returned QLabel pointers away. The only later access would be a lookup by object name. The wiring is moving out of TmForm into per-page controller objects, so a settings-page controller will probably need direct pointers, the way the work page now exposes its condition rows, P1_type, P2_type and Forma_Edit. So I'll keep the pointers as members: a fixed-size blueFonLabels array indexed by the loop variable, cast to std::size_t, and named BlackFonLabelA and BlackFonLabelB members. The header needs matching declarations. The array size has to match the number of entries in blueNames, which I'll check when I declare it.

For the warning I'm adding SectorStatusLabel rather than reusing V_Label. V_Label carries the average brightness readout, and overwriting its text would lose that. The new label sits at x 4, y 518, 514 wide and 42 tall. That overlaps V_Label's row and spans most of the page width, so it covers the legend there while it is visible. It word-wraps, fills its background, and uses a dark red window colour with pale text so it can't be missed. It starts hidden, and whoever owns the page decides when to show it.

One edge case: with autoFillBackground on, hiding and showing the label must uncover the legend cleanly. Qt repaints what sits underneath, so this should be fine. A second edge case: long messages have to wrap inside 42 pixels. At point size 12 that holds about two lines, so the messages need to stay short. I also need to confirm what the trailing `true` argument to addLabel means and that it suits a multi-line label.

A test should check three things. The blue and black labels are reachable through the new members and have the expected object names. SectorStatusLabel exists, starts hidden, and has word wrap on. Showing it makes it visible over V_Label's area.